The calculator command line can only size one duct or air terminal per invocation. Anyone with a whole list of flows has to run it again for every item and then stitch the results together. We want a schedule mode that reads many tagged flows from a file, or from standard input when given "-". It should size every row with the usual criteria and print a single table or JSON output in the interface language, using the same headings the window shows.

Right now the header exposes only RunCalc taking args, out and err, and the implementation hard-wires everything else. The headings (the Captions struct, CaptionsFor and DiameterMark) sit in the implementation's anonymous namespace, so a separate schedule module can't reuse them. Standard input isn't a parameter at all. I'll add an overload of RunCalc that takes an istream. The existing overload then forwards std::cin, and tests can feed a stringstream for "schedule ... -" instead of touching the real stdin. That means including <istream> in the header.

For the headings, I'd rather publish them than have the schedule code copy them. I'll rename the struct to CalcCaptions and declare CaptionsFor, DiameterMark, LossCaption and DynamicPressureCaption here. The schedule columns then pick up the window's captions in both languages, and the loss and dynamic-pressure headings show the style's unit (Pa or not). The definitions have to move out of the anonymous namespace so they link, and existing callers in the CLI probably need adjusting to the new names. Tests should check that a stdin-fed schedule produces the same headings as the single-item output, in English and Japanese, and that the mark is "φ" in Japanese and "Φ" in English.